The scheduler reads every automation's cron schedule in UTC. A user in Berlin who wants a run at 9:00 local time gets it an hour or two off, and the offset drifts when daylight saving changes. Assistants triggered by a schedule are not fired at all. Fires that fall while the Gateway is down are silently lost, and the user is never told.

Schedules should fire in the time zone each one names, and time zone names should be checked when saved. Missed fires should be caught up after a restart, or recorded as skipped with a clear message. This needs to be testable without waiting for real minutes to pass.

Today `Scheduler` wakes once a minute. Its `loop` waits on `system_clock` with `wait_until`, then calls `run_due` with that minute, and `run_due` matches each active automation's cron against the minute in UTC. The thread member is named `m_clock`. Anything that happened before `loop` starts is ignored: the first `next` is simply the following minute. There is no notion of a zone per schedule, and assistants never enter the picture.

I'll give the scheduler a `ScheduleClock`, defaulted from the environment, so tests and the loop can use a shiftable clock. That means renaming the thread to `m_thread`. Because a shifted clock doesn't move with the real clock, waiting with `wait_until` on a system time point won't work. Instead the loop compares `m_clock.now()` to `next`. When the clock is shiftable, it caps each wait at a short poll interval.

`run_due` takes `SysMinutes` and should note each minute it has checked. A new `catch_up(now)` runs at thread start. It queues the fires between the last checked minute and `now`. Fires that are more than one period late are recorded as skipped, with a message naming the first and last of them. On a first start there is no last checked minute, so it only records `now`; otherwise a fresh install would replay history.

Zone handling belongs to a separate header, `zoned_schedule`, which the API also uses to validate time zone names. DST gaps and overlaps are the tricky cases. So are days of the month that don't exist: a cron naming day 31 should fire on the last day of a shorter month, but a list that contains 31 should not.

Tests should cover:
- a non-UTC automation firing at its local minute;
- catch-up queuing a recent fire and skipping stale ones, with the singular and plural messages;
- the first-start case;
- the month-end cron rows.